Three places each load Plugin.so and resolve its exports by hand: the integration tests' host wrapper, the plughost tool and the per-frame query benchmark. Each has its own dlopen code, its own error text and its own function-pointer types. The three copies can drift apart. If a signature is declared wrong in one of them, or that copy checks the exports differently, the thing it exercises is no longer what a real host loads. All three should load the plug-in one shared way and report failures the same way.

Today the integration PluginHost calls dlopen on the path with RTLD_NOW | RTLD_LOCAL. It checks every name in kPluginExportNames with dlsym, then casts three pointers by hand for SetData, SetFile and GetFile. Its destructor calls dlclose. Call(name) looks the symbol up again with dlsym on each call and casts it to void(*)(). It special-cases CreateChannel only because that export returns a one-byte bool, and calling it through the wrong type would be undefined. plughost keeps its own typed PluginExports struct and a ChannelAction helper, and the benchmark repeats the same lookups a third time. I am moving that struct, the helper and the loading code into one shared library, pluginloader, and pointing all three at it.

In PluginHost, the constructor becomes a single initialization of a unique_ptr<PluginLibrary> from PluginLibrary::Load(path, &error_). Unloading now belongs to that object, so the hand-written destructor goes away. Member order matters here: error_ must be declared before library_, or Load would write into a string that is not yet constructed. I am leaving a comment on the declaration so nobody reorders it. ok() simply becomes library_ != nullptr. SetData, SetFile, GetFile and CreateChannel forward to the typed exports.

Call(name) now uses ChannelAction instead of a raw cast. That means an unknown name, or an export that takes or returns values, is refused instead of being invoked through the wrong signature. I report that refusal with ADD_FAILURE, because this wrapper is test-only and quietly doing nothing would hide a mistake in a test. The .cpp now includes gtest and drops ExportNames.h. plughost re-exports ChannelAction and PluginExports from the loader so its callers keep compiling. The benchmark needs the plug-in to stay loaded after the library object goes out of scope, so it calls LeaveLoaded() and copies the exports. The existing integration tests should still pass unchanged. A test should also show that a bad path leaves ok() false with a non-empty error().